The host-side checker only loads our VST3 build, so the LV2 build ships without anything exercising it the way a host does. It should also load the LV2 bundle through JUCE's own LV2 host and run the same checks where they make sense. For MIDI, the check should fit what an LV2 host does with a controller the plug-in assigns. The checker should also cover a case a strict validator hits: automation, playback, save, randomise and restore in a seed-chosen order, with every parameter read back as saved. `--only` should accept several sections at once.

Today the checker builds a `Host` around a `juce::VST3PluginFormat` member and finds the plug-in with `findAllTypesForFile` on the bundle path. Everything else goes through `host.instantiate`, so the format is the main place the VST3 assumption lives. I'll make `Host` take a flag and hold a `std::unique_ptr<juce::AudioPluginFormat>`, either VST3 or `juce::LV2PluginFormat`, selected with a `--format vst3|lv2` argument. I prefer that over guessing from the bundle's extension because it is explicit and the usage line can document it. An LV2 host does not know plug-ins by file. It scans a search path and knows them by URI. So `checkIdentity` searches the bundle's parent directory, checks that it offers `urn:quendrel:ritmolux`, and then asks for types by that URI.

State tampering needs care. `withTempoRatio` assumes the saved state is JUCE's binary XML, but an LV2 host's state is a Turtle document with the engine's state base64-encoded in a StateString property. I'll split out `engineStateWithTempoRatio` to work on raw bytes. When the state is not engine XML directly, the wrapper looks for "StateString>", takes the text between the next pair of quotes, decodes it, changes the ratio, and re-encodes it in place. If the key or quotes are missing or decoding fails, it returns an empty block, the same as before.

In the random-parameters check, the loop that calls `setValueNotifyingHost` on every parameter also sends values to the plug-in's own parameters. The lines just before it already track those. In LV2, the own parameters are all there is. I'll skip members of `own` there as well as assigned controllers, so the expected values stay consistent.

MIDI differs in kind. JUCE's LV2 host has no controller parameters, since MIDI passes through as is, and the host owns each control port. A change the plug-in makes to itself reaches the host only through its UI. So for LV2 I'll add `checkMidiControllerThroughEditor`, run only when an editor is allowed, which sends CC 20 as a MIDI event. It checks three things: with no editor, CC 20 at 127 leaves "vol 1" below 1; opening the editor brings the host's control to 1; and with the editor open, CC 20 at 0 drives it to 0. Each wait with the editor open plays blocks and pumps the message loop until the condition holds or five seconds pass, and reports the elapsed time. The VST3 path keeps `checkMidiController`.

The new `checkRandomOrder` runs 40 seed-chosen steps: automation lanes with a block after each value, bare blocks, save, randomise, and restore, with restore only possible once something is saved. It then always finishes with save, randomise, restore read at once, and randomise, restore read only after blocks. Saving plays one block first, since both JUCE hosts pass values on with the next block, and a real host saves while audio runs. Failures name the step and the order string so that a seed reproduces them. One edge case: `readAtOnce` matters because LV2 control port values may lag until a block runs.

`--only` becomes comma-separated via `StringArray::fromTokens`, and the usage text and header comment list the new section and format. I'll also check that the used instance's playback before restore is finite, which was previously ignored. The tests should pin down both formats passing identity, the state checks with the Turtle-wrapped tempo edit, the order check's read-backs for a few seeds, and the LV2 editor-follow timing.